Names and other texts typed by users are not stored or found exactly as typed for group members. A name containing a percent marker such as "%1", or an apostrophe, can be changed on its way into the statement. Then a lookup by name fails, or a save writes something other than what the user entered. Looking up a member by name, and saving a new or existing member, should treat every user text exactly as typed, the same way customers now do. A save of a row that someone else has deleted must still report failure.

Today `ClsGroupMember::LoadByName` builds the whole select as text. It pastes `ClsDAO::Quoted(name)` in with one `QString::arg` call and then chains a second `.arg(groupId)`. If the name itself holds a marker such as "%1", that second call substitutes into the user's text rather than into the GroupId slot. `Save` has the same weakness: it takes literal strings from `saveValues()` and splices them into the update or insert text. The `update` path then chains `.arg(m_id)` over text that already holds the user's values.

`ClsDAO` is gaining bound-value overloads of `SqlQuery` and `SqlAction`, and `ClsCustomer` already uses them. So I put only our own table and column names into the text, and a "?" stands for every value. In `LoadByName` the name and group id are bound in that order. In `Save`, `saveValues()` returns values rather than quoted literals. For an update I write "col = ?" for each column and push `m_id` last for the where clause. For an insert I emit one "?" per column. The columns come from `saveColumns()`, so the placeholder count follows it, and the DAO runs nothing when the counts differ.

Changing the return type of `saveValues()` means every override or implementation needs a look. Each must stop quoting and hand back plain values, in the same order as `saveColumns()`. An empty text now stays an empty text, not Null. Any place that meant Null has to pass an explicit null value.

The deleted-row rule stays as it is: `LastRowsAffected() > 0` still decides whether an update counts as saved. Tests should cover three cases:
- A name containing "%1" and an apostrophe saves, reloads by name within its group, and round-trips unchanged.
- An update of a row deleted elsewhere returns 0.
- An insert returns the new id.